A negative delay on a subtitle track, meaning subtitles shown earlier, currently shifts the whole title: video and audio get pushed later so that the subtitles still fit at the start. The delay should move only the subtitles. The film should begin where its pictures and sound begin, and subtitle units that land before that start should be dropped.

Today ComputeSyncDelays sums each stream's delay and its file's PTS offset into d[i]. It then takes the smallest value over every stream and subtracts it from all of them. So a subtitle with a large negative delay becomes the smallest, and every video and audio stream gets shifted later by that amount. My fix is to leave subtitle streams out when finding the smallest value, so only video and audio decide where the title starts. If no stream is video or audio, smallest stays at the int64 max sentinel, and I need to fall back to 0 there.

The subtitles then end up with negative times. Output has to deal with that. The subpicture copy path should drop a packet whose time is below zero. The external subtitle writer should drop units whose shifted time is below zero. It should also pull its release threshold forward by the earliest negative delay, so early units still go out on time. A test should check that video and audio timing does not change when a negative subtitle delay is added, and that units shifted before zero are left out of the output.